Incremental canvas redraw should repaint exactly the tiles a drawing call affects when that call changes from one canvas to the next. Today the tile state keeps only per-tile digests, so where a call used to draw can't be tracked, and stale pixels may remain.

Tile_State now holds the image key, the size and a column count, per-tile digests, a wide digest for calls that reach many tiles, the written flags, room for the next digests and redraw flags, and a call count. It remembers what each tile saw, but not which tiles each call covered. So when a call moves or shrinks, its old footprint probably can't be found. I plan to keep, for each call, a rectangle of tile indices as four ints in a vector of std::array, which needs <array>. That makes redraw marking depend on Op_Box being right. I also drop cols from the struct and the constructor. I believe it follows from w and Tile_X_Shift, but I still need to check that nothing else reads it.

For a text sprite, Op_Box should return the union of the ink and, when the text is opaque, the filled cell. Each part that is empty is skipped, and nothing is drawn when both are empty. I'll also flatten the needless block in Draw_Text's sprite path. Tests should cover three cases. Text that moves between canvases should redraw both its old and new tiles. A non-opaque sprite with null ink should reach no tiles. An opaque cell whose ink extends past it should cover both areas.